Every command the serial control sends is held in Qt's write buffer and goes out only on a later pass of the event loop. Each one costs extra system calls and a wait, which slows the many short round trips of a download. Bytes should go to the line right away when they can. Order must still hold when the driver cannot take everything at once. A write to a line that has just hung up must still end in exactly one line-lost event.

Right now CMSComm::SetOutput hands everything to m_port.write. QSerialPort queues it, switches its write notifier on and then off again, and flushes from the event loop, so every command pays a loop pass and several syscalls. On Unix I can write straight to m_port.handle(), which is non-blocking, and pass only what the driver refuses to m_port.write. That keeps QSerialPort's error path for the rest, so failures still turn into a lost line. The alternative is calling flush() after each write, but that still goes through the notifier machinery and can block. Off Unix the helper simply returns 0 and behaviour stays as it is.

Ordering is the risk. If earlier bytes still wait in QSerialPort's buffer, a direct write would jump ahead of them. So I bypass only when bytesToWrite() is 0. EINTR is retried. EAGAIN or any other failure stops the loop, and the remainder goes to the queue. I also need to declare the helper in the header and include unistd.h and cerrno under Q_OS_UNIX.

For the test, I write 256 KiB in one go while nobody reads the pty. That overfills what the pty buffers, so part of it is queued. Then I write a short command and another block. All of it must come out on the pty in order, with no events. I also extend the hang-up test with a one-byte write right after the hang-up, before the control has noticed. The direct write fails and the byte falls back to QSerialPort, and exactly one line-lost event must still follow.